The app's toasts can only carry one plain message, so a notice like a saved PDF crams its headline and details together, or drops the headline. Some notices need a bold title on its own line above a longer message, such as a file path that wraps. They also need to choose how long they stay up, falling back to the kind's usual time when none is given. A titled toast should still replace the one on screen. Its accessible name should read title then message. The test suite should pin this down and produce screenshots of a saved-PDF toast and a failed-save toast.

Today AppSnackbar::show takes a kind and a message. It dismisses the current toast at once, builds a ToastWidget on the target window and sets its display duration from displayDuration(kind). Then it presents the toast. If no window is available, it logs the message with a "[Toast]" prefix and returns. ToastWidget lays out a single word-wrapped message label named toastMessage, vertically centred in its row, beside a close button. There is no slot for a headline and no way for a caller to choose the duration.

I am pulling the replace-and-build part of show into a helper that returns the new toast, or nullptr when there is no window. show and a new showTitled can then share it. showTitled takes a title, a message and a durationMs. A value above zero is used as is. Zero (and, per the condition, anything not above zero) falls back to the kind's own duration. The title is set on the toast before it is presented. If there is no window, the title goes to the log as well. Making it a separate entry point rather than an extra defaulted argument on show keeps the existing callers and their tests untouched.

In the widget, the message moves into a vertical sub-layout with small spacing. A setTitle call lazily creates a bold, word-wrapped, plain-text label named toastTitle and inserts it above the message. It also sets the accessible name to the title, a newline, then the message. The stylesheet rule for white, transparent text has to cover the title label too, or it would render in the default colour on the coloured background. title() returns an empty string when no title was ever set.

Edge cases: the message itself can contain newlines, as in the "File disimpan di:" case, and long unbroken paths. So both labels need height-for-width sizing so that nothing is clipped. A titled toast must still evict a plain one already on screen, leaving exactly one visible toast. Calling setTitle twice should reuse the label, not stack a second one.

The test should run data-driven over two cases. A Sukses toast with its own 5000 ms duration should show for 5000 ms. An Error toast given 0 should take the kind's 4000 ms. The test first puts up an Info toast and checks that only one toast remains, with the right kind and title and the expected displayDuration. It then finds both labels by object name and checks their texts, that the title is bold and visible, and that the title's bottom edge sits above the message's top edge. It also checks that the message fits inside the toast's height and that the accessible name joins title and message with a newline. Slide duration goes to zero so nothing is mid-animation.

Finally, a screenshots test, guarded by PICTURES_ONLY and writing into outputDir() from the shared test_output header, grabs the window twice. The first shot is a saved-PDF toast with a long filename. The second is a failed-save toast with a permission-denied message. That lets me look at wrapping and contrast by eye.